When an upload of a checked sentence fails and the learner is told the network is down, the learner should only hear that once the local record is complete. Today the tests only look at the record after the message has been answered, so they cannot tell whether it was already whole while the message was up. The tests also try only one failure point for LXQ, the sentence upload. A failure at the earlier connection step, p_getconn.asp, should be covered too. In both cases the mistake and the visit count must be stored by the time the message appears.

The upload fault tests now answer the message with "OK" and only then check the stored state: the UserSntn row, the visit count from visitedOf, and for LXQ the mistakes table. A modal message runs its own event loop. Because of that, the record could be written only after the learner dismisses the message and these tests would still pass. What I want to pin down is the state at the moment the message is shown. That is what the learner sees, and it is what survives if the program is left while the message is up.

So I pass the answerer a callback that takes a snapshot while the message is on screen. If MessageAnswerer cannot take one yet, that needs adding. In UploadFaultTest the snapshot is the visit count, expected to be "3" when toldNetworkDown is set. When no message comes, the callback never runs and the snapshot stays empty, so the expectation depends on the same parameter. For LXQ I capture the mistakes rows, probably flattened with rowTexts into "CP001|1", together with the visit count "2". That replaces the after-the-fact checks, since the message is always expected there.

I turn the single LXQ test into a parameterised suite over two ServiceFault values: p_getconn.asp offline and p_proc_sentence.asp offline. The connection step fails before any sentence is posted, so it is the likeliest place for the mistake to go uncounted or to be counted after the message. I reuse FaultTest<> and faultTestName<ServiceFault> rather than writing a second near-copy of the test. If either case fails, the fix belongs in the code that records the result: the local writes have to finish before the failure message is raised. That path still needs a look. expectUsable(window) stays, so the window must remain usable afterwards.